In the script compiler, a pre-increment or pre-decrement of a dynamic array element can leave a stale address behind. Two cases break when code between the step and the use grows or moves the array. One is passing ++arr[i] to an out parameter of a method that pushes onto that array. The other is assigning, plainly or compoundly, to ++arr[i] or --arr[i] from a call that grows it. The stepped value must land in the element's current storage and the final result must be correct, as it already is for a plain arr[i] in the same situations. These cases also need regression tests.

A plain dynamic element already gets careful handling. FxAssign::EmitToDynamicElement holds the element's operands, evaluates the source, and only then finds the element again. The call path also passes a dynamic element whose address is requested through a register copy, which EmitCopyIn sets up, and writes it back after the call. Both paths key off Kind == EFX_ArrayElement. A FxPreIncrDecr wrapping that element has a different kind, so it falls through to the generic path. There, Destination->Emit takes the element's address and does the step up front. The address then sits in a register while h.Grow() or the callee pushes 64 entries and probably reallocates. The later store through it hits freed memory.

I don't want a separate copy-back path for pre-increment. The plan is to let FxPreIncrDecr report the dynamic element it wraps when its address is taken, through DynamicElementAddressed. After the operands are held, an EmitHeldStep does the load, step and store once, in place. Both existing paths then reuse their logic. EmitToDynamicElement takes an optional step and runs it right after HoldOperands, so the step comes before the source. The call code turns IsPassedByCopy into ElementPassedByCopy so that it covers the wrapped case too. EmitCopyIn steps before copying in, and that also covers a string self passed by copy. The step has to happen exactly once. EmitCopyIn must also still toggle AddressRequested so that the copy is a value load.

The tests should pin down the ordering. Start each case with arr[0] = 4. Passing ++arr[0] to an out parameter that does x += 10 should give 15, which shows the callee saw 5. ++arr[0] = Grow() should give 7. --arr[0] += Grow() should give 3 + 7 = 10. Every case should also check that Size() is 65 and that the run doesn't abort, on each engine.